The parameter search lives inside the console window. So a tool that wants to time or exercise a single address probe, such as the benchmark that measures probe cost and found rate, has to subclass the dialog just to reach its protected probe. The search is being moved out of the window into its own component. This tool should call the search's probe directly, with the same measurements as before.

Right now this tool declares a small ProbingDlg that derives from CConsoleDlg and re-exports the protected ProbeAddress with a using-declaration. ProbeCost and FoundRate then call ProbingDlg::ProbeAddress(port, address, plan). That wrapper only exists because the probe sits on the dialog. The search is moving into CParameterSearch, which the console window now owns as m_pSearch. So the probe belongs there, and CConsoleDlg probably no longer has a ProbeAddress to re-export at all. I could keep a dialog subclass that forwards to the new class, but that keeps the tool tied to the window for no reason. Calling CParameterSearch::ProbeAddress directly is simpler, provided it stays a static callable from outside, like the old one. That part still needs a look.

I'm including search/ParameterSearch.h, dropping the subclass, and changing both call sites. The arguments stay the same: the port, the address computed from the loop index or the swept address, and the plan. So the timings and found counts should not move. The console tests carry the same subclass and need the same treatment. That test file now also expects the remembered line and the factory settings to be probed first, so the probe order there changes. This tool calls ProbeAddress directly with its own addresses, so that reordering probably does not affect it.